The sparse-matrix header repeats by hand what the other container families now get from shared pieces. It has five near-identical one-constructor subclasses for the index storage and walkers. Its entry iterator spells out the iterator typedefs, postfix increment and inequality. The matrix template writes its own stream operators. The int matrix and the explicit-instantiation list are also written out. This costs maintenance and makes adding an element type error-prone. I want the header to follow the common pattern, with the same public type names, iteration and printing behaviour, so that a new element type is a one-line addition.

Right now the index storage is five hand-written classes, coSparseArrIntPcoPageArr, coSparseArrPtrPcoPageArr and coSparseArrTailPcoPageArr plus the two coIterator walkers. Each one derives from coPageArrT or coPageArrIterT with itself as Derived and only inherits the constructors. The foundation instances header already has a thin-class stamp for this exact shape, and the paged-array header is moving to it. So I'll express each of the five as one stamp with the same names and template arguments. Keeping the names matters because the rest of the library refers to them.

sparse_iter is an input iterator that yields sparse_entry<T> by value. Today it declares iterator_category, value_type, difference_type, reference and pointer itself, along with a postfix ++ and an operator!=. page_range_iter is switching to the shared range_iter CRTP base, and sparse_iter can do the same. It passes sparse_entry<T> as the reference type and std::input_iterator_tag as the category. The base then supplies the traits, the postfix increment and the inequality, and I keep only operator*, prefix ++ and operator==.

One trap is that declaring a prefix operator++ in the derived class hides every operator++ from the base. I therefore need a using-declaration to bring the base's postfix form back into scope. I'll spell operator* with sparse_entry<T> directly now that the local reference alias is gone. While I'm in that part of the class, I'll drop the stray comment about "unchecked, non-growing access to value k", which no longer describes anything.

For printing, coSparseArr2DT defines both operator<< overloads as friends taking const Derived&. One forwards to print() and the other goes through print_std. Inheriting colib_detail::printable<Derived> should supply the same pair. That is probably how coPageArrT's printable_if works for its printing case, but I need to check that printable reaches print() through Derived the same way. The matrix is always printable, so the unconditional form fits. The explicit print() declaration stays.

For the instantiation lists, the old combined macro in the public sparse header mixed the index storage with the two matrix types. I'll split it three ways. One macro lists only the index storage instances. Another stamps Pre##coSparseArr2D over Pre##coPageArr values and then its template instance. A third gives only the instance, for a matrix written out by hand. doublecoSparseArr2D has to stay written out because it adds multiply, so it uses only the instance macro. intcoSparseArr2D becomes an entry in a member list.

That public header therefore needs its list and its extern-template lines rewritten. The source file that instantiates these templates probably still uses the old single macro name with one argument, and it has to move to the new macros. I'll check it along with anything else that uses COLIB_SPARSE_ARR_INSTANCES. I also need to confirm that COLIB_THIN_CLASS keeps COLIB_API on the stamped classes, so export from the shared library is unchanged.

Tests should pin down several things. std::iterator_traits of the matrix iterator should still report an input iterator with value_type sparse_entry<T>. Postfix ++ should return the prior position while advancing. Inequality should match !(a == b), including against end, which is cell -1. Whole-matrix iteration should still visit entries in row order. Both utOstream and std::ostream insertion should produce exactly what print() writes. intcoSparseArr2D and doublecoSparseArr2D should still construct through inherited constructors and link against the library's single instantiation. Multiply should be unaffected.